Writing a text file to a path that is part of a symbolic link loop (a.txt links to b.txt, b.txt back to a.txt) must fail with the usual path/file access error. Neither link may be replaced by a regular file, just as other non-regular targets are never replaced.

Today `WriteTarget` walks the link chain itself through `QFileInfo::symLinkTarget`, stops after 40 hops, and hands the resolved path to `QSaveFile`. That makes the loop check depend on how Qt reports a loop's target, which I don't trust; I need to confirm what it really does there. If the walk ends short, `QSaveFile` can end up replacing a link with a file. Re-resolving links by hand also duplicates what `QSaveFile` already does when given the original path.

So I'll let the kernel decide. A single `::stat` on the path follows the whole chain: a non-regular result is refused, and `ELOOP` becomes the "too many links" error. Any other failure, such as a missing file or a dangling link, is allowed through. Then `QSaveFile` gets the original path. Error messages should still name the file a link leads to, so I'll use `canonicalFilePath` when the path exists. The test builds a two-link loop, expects `kErrPathFileAccess`, and checks that both names are still symlinks afterwards.